The database kind of a connection text is taken from words in it, not from its scheme. So "oracle+odbc://…" is reported as SQL Server because it contains "odbc". An "mssql+odbc://" address whose driver or DSN name holds "postgres" or "mysql" comes out as PostgreSQL or MySQL. A "sqlite:///path" under a folder named "oracle" comes out as Oracle. The text is still opened by its scheme's own client, so the kind shown to the user and the way the text is opened disagree. A text that starts with one of our schemes should have that scheme's kind, and sqlite URLs should open the file at their path.

Today DatabaseDetector::detect_database_type checks names_sqlite_file first. Then it lowercases the text and looks for keywords such as "postgres". A scheme is never considered on its own. The ODBC tests record this: "oracle+odbc://" is reported as "SQL Server", and "mssql+odbc://…driver=PostgreSQL+Unicode" is reported as "PostgreSQL". An "mssql+odbc://…@mmb_mysql" DSN is reported as "MySQL". Meanwhile open_database and open_url dispatch on the scheme, so the reported kind is not the client that actually runs.

The fix belongs in the address rule, because that module already knows our schemes. I want one function there that maps a leading scheme to its kind and gives nothing for any other text. The schemes are postgresql:// and postgres://, mysql://, mssql+odbc://, oracle:// and oracle+odbc://, and sqlite://, compared in any case. It can build on starts_with_scheme. The detector then asks this first and returns early. Suffix, keyword and probe detection stay for bare texts. I prefer this over adding the scheme names to the keyword list, because keyword order would still let "odbc" or a DSN name win.

The sqlite case needs care. Once "sqlite:///…" is of kind SQLite, open_database must not hand the whole URL to SqliteConnection. That would create a file named after the text. When the text carries the sqlite scheme, the SQLite branch should go through open_url. A missing folder should then fail with the engine's "unable to open database file" message and create no folder. Texts without a scheme keep the plain file-path route. Unknown schemes still fall through to the old heuristics, which is probably fine.

The tests in this file change to expect the scheme's kind. They expect "Oracle" for oracle+odbc, and "SQL Server" for mssql+odbc with a PostgreSQL driver or a mysql-named DSN. The tables read stay the same, since the text opens the same way. The hostile-names case for the MariaDB DSN becomes kSqlServer too. The sqlite tests should cover absolute and relative sqlite:/// paths, with and without a suffix, and with keyword-laden names such as "oracle/postgres" or "mysql.sqlite". Each should be reported as SQLite, read its table, show no message boxes and leave exactly one regular file.